The pelmora window now remembers its place, start mode, colours and picture folder between runs. The command line needs two matching controls: a way to start the window from the default settings, and a way to pick the colour scheme (classic, bright or night) for one run, snapshots included. Today `--sky true` in the window quietly shows the designed chart under the true sky's name, and it should be refused instead. The `--help` text runs past 80 columns and says nothing about the new keys, the menu keys or where settings are kept.

The parser is table-driven. Each `OptionRow` in `kOptions` carries a name, whether it takes a value, a `Runs` restriction and a handler that fills `Options` or returns a `Problem`. After that, `combination_problem` rejects mixes that make no sense. One example is a window-only row alongside a headless option; another is `--scale` without `--snapshot`. Adding options means adding rows and keeping that second check consistent.

Two rows are needed. `--reset-settings` takes no value and means something only to the window, because a headless run neither reads nor writes the settings. So it is `Runs::window_only`, and the existing check already refuses it with `--script`, `--trace` or `--snapshot`. `--colours` takes a value and is `Runs::any`, because a snapshot should be drawable in night or bright colours too. Its handler stores the result of `scheme_named`. When the name is unknown, it reports the value through `quoted_argument` and lists the three accepted names, so the user sees the choices without opening the help. I am relying on `scheme_named` returning something empty for an unknown name. That needs a look, as does whether the case of the name matters. The help describes these colours as "for this run only", so the window code probably must not save a scheme that came from the command line. That belongs to the settings side, not here.

The true sky is the awkward part. Headless runs draw it, but the window does not yet. Accepting `--sky true` there and showing the design would mislead. Quietly falling back without a word would be just as bad. I'd rather refuse it in `combination_problem` while `!options.headless()`, with a message that names the runs that do draw it: `--script`, `--trace`, `--snapshot` and `--positions`. That list is only correct if `headless()` counts `--positions` as well as the other three, so I need to check it. The test goes after the `--scale` test, so a window run given both gets the scale complaint first. `--place` stays accepted in the window, as before.

The usage text needs a full rewrap, not just new lines. Several existing lines are already well past 80 columns, so I am reflowing everything to a narrower description column. In the script vocabulary, a long description moves to its own continuation line. The help gains the new options and an explicit `-h, --help` entry, so the help row must actually accept `-h`, which I still need to confirm. It also mentions Shift+F10 and the Menu key for the menu, and Ctrl+G, Home, P and period for moving in time. Ctrl+, opens preferences. A paragraph names `$XDG_CONFIG_HOME/pelmora/pelmora.conf` and says options override the settings for one run. Each of these keys has to exist in the window code, so I will cross-check them against the actions there, not trust the text. The sentences about the toolkit's options and the exit status keep their content and are only rewrapped.

Other places need matching work. The window has to honour `reset_settings` and `colours`. The picture and snapshot paths have to apply the scheme. The settings store has to skip writing in headless runs. The in-window help page probably ought to say the same things as this text.

Tests should pin down several things. `--colours night` parses, and an unknown scheme gives exit status 2 and names the bad value. `--reset-settings` is refused with `--script`, `--trace` or `--snapshot`. `--sky true` alone is refused with the new message, while with `--positions` or `--snapshot` it is accepted. `--scale` without a snapshot still reports the scale problem first. Finally, no line of `usage_text()` goes past 80 columns, which guards against the help drifting wide again.